The BMP and ICO decoder works only on a path on disk. Anything that holds image bytes in memory, a fuzz target for example, has to write them to a file first. The side limit for these formats is also private to this file and fixed at its own value, so a caller cannot ask for smaller images. I want BMP and ICO bytes in memory to decode the same way files do, under the same side rule every other format uses, and with that rule lowered per call. The file path should keep working as before and still report unreadable files as not found.

Right now DecodeBmpOrIcoFile opens the path with an ifstream and returns FileNotFound if the stream fails. It then slurps the whole file into a byte vector and dispatches on the magic: "BM" goes to ReadDib at offset 14, and a zero/one ICO header goes to ReadIco. ReadDib rejects any width or row count above a file-local kLargestSide as Damaged. ReadIco hands embedded PNGs to DecodePngBytes, which has its own fixed limit. ScaledImage checks its output sides against the same local constant. The bytes already end up in memory before any parsing starts, so decoding never needs the file. The file handling and the parsing are simply tied together in one function.

The shared header now carries kLargestImageSide, declared as the one side rule for every format. DecodePngBytes and DecodeImageBytes take a largestSide that defaults to it. So I'll split this function. DecodeBmpOrIcoBytes takes a pointer, a size, askedWidth, the image and an optional largestSide. It resets the image, copies the bytes into the Bytes vector the helpers already expect, and does the dispatch. DecodeBmpOrIcoFile then reads the file through the shared ReadFileBytes helper and forwards to the bytes path with the default limit. That helper is probably also what lets a directory count as not found, which the header comment now promises for DecodeImageFile. I'll check what ReadFileBytes does before relying on that. The local kLargestSide constant goes away.

I could keep kLargestSide as a file-level value and let the bytes entry point ignore the caller's limit. That defeats the purpose: a fuzz target that passes a small side would still get 16384-sided allocations from BMP headers. The limit therefore has to be threaded down. ReadDib gains an int64_t largestSide and compares width and rows against it. ReadIco gains an int and passes it both to ReadDib and to DecodePngBytes, so icons holding PNGs obey the same bound. ScaledImage isn't part of decoding a caller's input, so it just switches to kLargestImageSide. I'll update its header comment, which currently names 16384.

On edge cases: the bytes entry must clear the image up front as the file one did, and only move the decoded image in on Ok. That keeps "on anything but Ok the image is left empty" true for both paths. Resetting twice through the file path is harmless. A zero size goes through the Has checks and returns UnknownFormat rather than indexing out of range, because the dispatch tests Has(b, 0, 14) and Has(b, 0, 6) first. Constructing Bytes from data and data + size with size zero is fine as long as callers don't pass a null pointer with a nonzero size. ReadIco is declared to take int while ReadDib takes int64_t. The widening is implicit and the comparison stays exact.

Other pieces move in step. The header declares DecodeBmpOrIcoBytes with the default argument. The general decoder probably routes BMP and ICO through it from DecodeImageBytes, which needs a look. The fstream and iterator includes drop out here in favour of the shared file-reading header.

Tests should pin down a few things. A BMP whose width is just over a small largestSide comes back Damaged through the bytes call, while the same bytes decode under the default. The same holds for an ICO wrapping a PNG. Decoding a file and decoding its bytes must give identical pixels. A missing path, and a folder if ReadFileBytes refuses one, should return FileNotFound. Empty or truncated buffers should return UnknownFormat or Damaged and leave the image empty.